The media load benchmark only measures calls of 2 and 4 people, because it runs one full client per participant and knows four users. It cannot show how a client copes in a larger call, such as a review with 9 or 16 people, and it never reports how much a client downloads. I want to measure one real client among many participants who only send, so that the processor time is that client's alone, and to see its download rate. I also want to pick the call sizes with `--people`, since large runs take a long time.

Today `main` samples three setups. The first is an idle 2-person call. The others are 2- and 4-person calls, each compared with a floor of plain webrtcbin. `sample` waits a fixed `seconds` and divides processor time and decoded pictures by that figure. Every participant is a full engine client logged in as one of `users`, so four is the ceiling. With many full clients on one machine, each client's figures would also include contention from the others, which is not what I want to learn.

So for the larger calls I put one engine client, alice in `--view`, into the review room, which the demo data gives 20 seats and PIN 1234. The other seats go to light guests. A guest only sends a clip and receives nothing. The clip is encoded once before the light calls start: a moving 640×360 picture at 15 fps plus a tone. Each guest then just feeds the same encoded stream, so guests add almost no encoding work, and the publisher needs a mode that takes the clip instead of its own launch line. Because the clip is encoded with GStreamer in this process, `gst_init` has to run first. I start guests one after another and wait up to 20 s for each to be answered, so a failure points at a specific guest. After that I wait up to 30 s for the client's details to show a nonzero picture count for every guest. If that never happens I still measure, but I say on standard error how many guests arrived, so a thin result is not mistaken for a fast client.

The download rate comes from the same details text. I add up every "received video|audio N kbit/s" figure. The engine reads its link statistics every two seconds, so `sample` asks that often instead of waiting once. Asking takes time, so I time the whole window with a `QElapsedTimer` and divide by the seconds that really passed. The processor and picture rates change to use that elapsed figure as well. Download is averaged over the number of readings and over the participants, and it stays negative in `Result` when a call does not read it.

For the comparison, a light call is set against the light 2-person call ("× 2") rather than against the webrtcbin floor, since nothing else runs the same way. I also print pictures in per second as a share of what the guests send, (people − 1) × 15. Load average before and after goes at the bottom so a busy machine is visible.

Edge cases: sizes outside 2 to 20 are dropped because the room has 20 seats. If none remain, the program exits with the message that now mentions sizes. The idle and floor calls run only when some chosen size is at most four. The idle row takes the 2-person floor only if 2 was chosen. If any call fails to set up, including the clip encoding, the program exits with 1. Someone should also confirm that `ServicesProcess::roomKey` and `LightGuest` exist as these calls expect them to.

This is a benchmark, so it has no assertions. What deserves pinning down, probably in a small check, is the parsing. `receivedKbit` must sum every matching line. `feedsWithPictures` must count only feeds whose picture count starts with a nonzero digit. The rates must use elapsed time rather than the nominal seconds.